Store handlers such as put_backup_defs and backup_init take whatever file name a request's attachment carries and read it as input, wherever that name points. Attachments are meant to be temporary files the engine itself placed in its temporary folder. A name outside that folder, a name spelt with "." or ".." steps or doubled slashes, or an entry that is not a regular file (a symlink, for instance) should be refused with the attachment-missing error, and the refusal should be traced. A file that is simply absent from that folder should still be reported the way each handler already reports missing attachments.

Today each handler calls attachment_file, which only finds the attachment of the given type under Envelope/Body and returns its file_name text. put_backup_defs then checks for empty or nonexistent and copies the file into the store. backup_init checks the same way and then loads it as an encrypted document. read_attachment_text checks the size and reads it. None of them looks at where the name points, so any readable path the requester writes is taken as input.

I want one lookup that all these handlers share. It finds the same element and then checks the name against the temporary folder. I'll add request_attachment to a new handler_support unit and move refuse and add_attachment there too, because they are duplicated across the store sources. Two of the store files then pull them in with using-declarations. Checking inside each handler would repeat the rule several times, and a later handler could easily miss it, so a shared lookup is better.

The check has edge cases. An empty name returns success with an empty file, so each handler keeps its own empty-name response: put_backup_defs still refuses with ERR_BAD_DATA, and read_attachment_text still fails with ENGINE_ATTACHMENT_MISSING. For a name in the folder, lstat must show a regular file, which rules out a symlink even when its target is fine. A failed lstat with ENOENT is accepted, so a missing temp file gets the handler's usual missing-file handling. The name must sit directly in the folder, and it must be spelt exactly as get_temp_dir returns the folder. I compare the position of the last '/' with the folder's length, and I also require path_check and path_is_inside to pass. Anything else clears file, traces the type and the name, and fails with ENGINE_ATTACHMENT_MISSING. put_backup_defs and backup_init then pass get_last_error() to refuse.

These path probes must not change the last error, and the existing save-and-restore of get_last_error in this file is fragile. In replay, the early return had to restore it separately, and a new exit could forget. I'll use a LastErrorGuard that restores the error on scope exit. I'll apply it in replay, in backup_init's scratch lookup, in attach_store_catalog, and in the catalog writers. save_coffer_catalog only used to restore the error when result failed, and it returned save_view's error when save_view failed. It therefore needs a non-const guard that I dismiss on that failure path. write_coffer_catalog used to restore the saved code only when result failed, and it now restores it on every path. I need to check that the guard's semantics allow this.

Other uses of attachment_file, and any declaration of it in a header, still need a look so that every request-side reader goes through the new lookup. Response-side add_attachment keeps its behaviour. attach_catalog_view now calls it by its qualified name.

Tests should cover each case. An attachment named outside the temp folder should give ENGINE_ATTACHMENT_MISSING in return/code, and its contents must stay untouched. So should a name with "..", "./" or "//" that resolves into the folder, a symlink inside the folder, and a file in a subfolder of it. A regular temp file should still work. A nonexistent name in the folder should give ERR_BAD_DATA from put_backup_defs. A further test should check that replay and the catalog writers leave the caller's last error unchanged, and that save_coffer_catalog reports save_view's error when save_view fails.